The receiver's read time-outs are set inline inside the port-opening routine, while the line settings (57600 8N1 raw) already live in their own place. I want the read timing kept next to the line settings, so it can be read, tested and changed in one place without opening a device.

Today OpenReceiverPort reads the COMMTIMEOUTS record with GetCommTimeouts and then writes three values into it. Those values are 20 ms inter-byte, 2 ms per requested byte and 100 ms constant, kept as constants in the port-opening file. After that it calls SetCommTimeouts. The line configuration is handled differently: SetReceiverLine already fills a DCB in the receiver-port file. That split means the timing that shapes every read of the monitor loop sits away from the line definition, and it can only be checked by opening a real port.

I will move the three constants into the receiver-port file and add a function there that fills only the three read fields of a record the caller has already read. The write time-outs stay as read. This matches the SetReceiverLine pattern, so OpenReceiverPort keeps its GetCommTimeouts and SetCommTimeouts calls and just calls the new function between them. I also need to declare it in the header. A test should pass in a record with nonzero write fields. It should check that the read fields come back as 20, 2 and 100 and that both write fields are left unchanged.